The terminal front end of vekselgrad always shows its texts in one language, and the player cannot choose. English-speaking players should be able to pick English, and Russian should stay available. The choice should come from the command line as `--lang ru` or `--lang en`. Without it, the usual locale environment variables should decide, falling back to Russian. An unknown language must be rejected with a clear message. The state files should keep the game's Russian texts either way, so saved games don't depend on the display language.

Today the option parser handles `--state-dir`, `--record`, `--seed`, `--decimal-separator` and `--no-colour`/`--no-color`. The usage and help texts list only those besides `--help` and `--version`, so nothing lets the player choose a language. I'll add `--lang` beside `--decimal-separator` and follow the same pattern. A small helper checks the value and throws a `Mistake` naming the accepted codes (ru, en) and echoing the bad input. On success it stores the code in `options.language`. The check itself goes in the shared parsing code next to `seedOfText` and `separatorOfText`. There a `languageOfText` walks `spokenLanguages()` from the words module and returns the matching code. That way the accepted set comes from the languages that actually have texts, not from a list repeated in the parser. If a third language is added later, the check picks it up without edits. The help text still names ru and en, so it would need updating then.

The match is exact, so "EN" or "en_US" is rejected. That is probably fine for an explicit flag, but I should confirm that the environment fallback (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) does its own looser parsing where `options.language` is resolved. That part still needs checking, as does `TermOptions` needing the new member and the default meaning "not given". Tests should pin down that both codes parse, that an unknown code gives the exact error, that `--lang` with no value fails like the other value options, and that the usage and help texts mention the flag.